In the symbol decoder tests, the ring helper that turns module widths into tick counts is called just `ticks`. In calls like `ring::ticks(chars_modules("A1234B"), kModule)` that reads like a noun or an accessor for something the ring already holds, not like a conversion from widths. Nearby code keeps tick vectors in locals too, so the name is easy to misread. The helper should have a name that clearly says it converts. Every test that uses it should be updated the same way, and no test's behaviour or expectations should change.

The Codabar tests build each case the same way. They get a list of module widths from `chars_modules` or from a libzint-encoded `testkit::Symbol`. They turn it into a vector of `uint16_t` tick counts with `ring::ticks(widths, module, gain)`, giving the gain only in the libzint sweep. Then `lay` places the result on the element ring at a base position, forwards or backwards, with given margins and an `Ending`. Next comes `starttest`, then `decode`, and the result is compared with `l.start`, `l.margin` or a `ring_pos` offset. The MSI tests use the helper in exactly the same way.

The problem is only the name. `ring::ticks` is a plain noun, so when I read `lay(300, ring::ticks(...), false)` it looks as if it fetches ticks from the ring. It does not. It computes them from widths and a module size. In `CharacterAndGapWidths` the result goes into a local vector `t`, and entries 16 through 22 are then rescaled by hand. A name that says "convert to" makes that clearer, and it leaves the plain noun free for variables. I'll rename the helper to `to_ticks`.

I could keep `ticks` as an alias, or overload a second name next to it. That would leave two spellings for one operation, and later tests would pick either one at random. I'd rather make a clean rename, so the compiler finds every call site I miss. The helper's signature and arguments stay the same. Only the name at each call changes, including the three-argument form with `gain` in `ReadsLibzintSymbolsBothWays` and the 30.0 module size in `CharacterAndGapWidths`.

Some cases need care because they edit the module list before converting. `UndecodableCharacters` copies a broken shape over index 16, and it also has a case that puts the colon pattern there. `CharacterAndGapWidths` sets `m[15]` to 9.0 or 9.1. `StartTestModes` flattens the first seven modules to 1.0. In each of these the conversion still runs after the edit, so the tick values fed to `lay` are the same as before and the expected outcomes hold. `QuietZoneLevels` depends on exact margin thresholds such as 149 against 150 and 299 against 300. The rename does not affect those, because the margins go to `lay` directly.

Beyond this file, the helper's declaration and definition need the new name, and so do the MSI tests, which call it from their libzint sweep, `StartTest` and the edited-digit cases. Any other test that includes the ring helpers still needs checking. The symbol-file tests are being reworked alongside this: the two-width symbols (ITF-14, Codabar, MSI Plessey) move into the main `kSymbols` table, and the separate `TwoWidthSetsRoundTrip` test goes away. That is a separate edit, and I'll keep it apart from the rename.

No new test is needed. The check is that everything compiles with no remaining uses of the old name, and that the Codabar and MSI suites pass with their expectations unchanged. For example, `AtMostNinetyNineCharacters` should still accept 97 data characters and refuse 98. `RefusesWhatItCannotRead` should still return `l.start` for hints 0 and 3. If any expectation moves, the conversion itself changed, and the rename went wrong.